The maps window class still carries the name TFormSheets, which says nothing about what it is and reads oddly next to the rest of the maps module (MapsDocument, MapsWindowCommands, openMapsWindow, activeMapsWindow). The class should be called MapsWindow everywhere it is used: in its header, in the maps helpers, in the file commands, and in the tests. Nothing should change in behaviour: saving, opening, exporting, command-line opening and the enabling of the maps commands all work as before. The goal is readability and a consistent vocabulary for the people who work in this code.

Today the file-command code handles the maps window as TFormSheets. saveMapsCommand, exportMapsCommand, openMapsCommand and openMapsFile all take or return it. installMapFileCommands reaches the shared command table through TFormSheets::commands() and gives it lambdas over TFormSheets&. The header is included as maps/ui/TFormSheets.h. The surrounding helpers already use the "maps window" wording in their function names and comments (openMapsWindow, activeMapsWindow, MapsWindowCommands, "a new maps window holds the file read"). Only the class name is the odd one out, and I don't know where it comes from.

The need is purely about naming. The type name should match the concept the code and comments already use. I'll rename the class to MapsWindow and its header to maps/ui/MapsWindow.h. Keeping a typedef or alias under the old name would be the gentler route, but it would keep two names for one thing and let the old one creep back in. The whole project is in hand, so a clean rename of every use is better. A forwarding header named TFormSheets.h would have the same drawback, so I won't add one.

In this file the change is mechanical. Swap the include, change the parameter and return types of the four command functions, use MapsWindow::commands() in installMapFileCommands, and change the parameter types of the save, apply, cut.saveMaps and cut.exportIni lambdas. The bodies stay as they are: the start-folder choice in save, the "opens nothing" handling in openMapsFile, the warehouse check in apply, and the withSuffix "ini" export path.

Other places must follow, or the build breaks. The file-commands header declares these functions and forward-declares the class. The maps helper header and source hold openMapsWindow, activeMapsWindow and attachMapsCommand, whose std::function signature must become std::function<void(MapsWindow&)>. qobject_cast<TFormSheets*> appears in activeMapsWindow and in the defaultsChanged loop that calls refreshMaps. The class's own header and source need the new name too, including its Q_OBJECT metadata. qobject_cast works on the class, so once the declaration is renamed and moc runs again the casts keep working. The build files probably list the header and source, and they still need a look for the new file names. Any remaining TFormSheets mention in other modules also needs a search.

There is one edge case. If anything looks up the window by its class name as text, through metaObject()->className() or a style sheet selector, the rename changes that text. I should grep for the string "TFormSheets" as well as the identifier. Saved settings keyed on the window's objectName are different, because they don't depend on the class name, but that is worth confirming.

The existing MapFileCommandsTest suite is the guard. Its fixture, its resultWindow helper and its casts switch to MapsWindow. With no change in behaviour, the tests should still pass unchanged. They pin down that save writes the file and renames the window, that a failed save keeps the document modified, that open creates a second window titled "Карты раскроя: a.map", and that maps files given on the command line open when the main window is shown. No new test is needed, since a successful compile plus these passing tests covers the rename.